Some of the source no longer matches the project's clang-format style. Anonymous namespace braces sit on the same line, and long calls are wrapped by hand to a narrower width than the formatter uses. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

This file is the fake sysfs tree helper for tests. It opens its anonymous namespace with the brace on the same line, and it builds the SCSI path in AddUsbDisk with the chained .arg calls split across four lines. Neither matches what the formatter produces. The formatter puts the namespace brace on its own line and allows a wider column limit, so the whole QStringLiteral(...).arg(...).arg(...).arg(...) chain fits on one continuation line after the assignment.

This is whitespace only, and the string, the order of the .arg calls and the values passed stay exactly as they are. The same pass touches several other sources and headers, for example realigning the trailing comments in the Disk struct. So I run the formatter over the tree and do not hand-edit. No new test is needed. Building, and then running the existing tests against the fake tree unchanged, should show that behaviour is untouched.